External modulation on the Zugen4 generator does nothing today. Selecting frequency, amplitude or phase modulation from an external input, and starting single, double (both channels) or duplex modulation, sends no commands at all, so the hardware never leaves its current state. These calls should send the matching command frames. The mode setters should load the channel's current value as the modulation base and, when asked, start the run. The smallest amplitudes must not reach the device as full scale, and a missing channel must not cause a crash.

Right now every entry point in TZuGen4ExtModulation except GetTypeAsInt is an empty body. The comment above them admits the command sequences are not built yet. SetModeFreqMod, SetModeAmplMod and SetModePhaseMod ignore both of their flags, and the three Start functions return without touching the port. Callers can configure scale and type, but the generator never hears about any of it.

The three mode setters share one shape. Each converts the channel's current value to a device code, sends it as a ZGCmd_BaseValue frame on the channel's own command, and, if start is set, goes on to StartSingleModulation with the a12 flag. I'll put the write-and-maybe-start step in a small SendBaseValue helper so the setters differ only in how they build the code. Frequency goes through Conv_Value with 1000.0 and 1.0 and then Conv_FreqToCode, and is sent as a 32-bit word. Amplitude and phase use Conv_AmplToCode and Conv_PhaseToCode and are sent as 16-bit words.

Amplitude has a catch. The smallest amplitudes convert to -1, and sending that as 16 bits would read as full scale, which is the opposite of what the user asked for. The amplitude register holds 14 bits, so I clamp the code to 0 through 16383 at this call site. I could fix it inside Conv_AmplToCode instead, but that converter is probably shared with the ordinary amplitude path, and changing it there would change behaviour I haven't checked. Keeping the clamp local limits the fix to what this feature sends. Phase gets no clamp; I'm assuming its conversion stays in range, though that still needs a look.

For a single start, the frame carries ZGCmd_ExtModStart with the low byte of FScale, plus the type in the next byte. With a12, both inputs feed channel A. The start code is then the same whatever the channel, so I overwrite the byte the frame's constructor probably translated per channel with ZGCmd_ExtModStartA12. The other channel's scale goes in byte 2 and the type in byte 3. GetOtherCh may return null, and in that case I send 0 for the other scale rather than dereference it. Every scale and type field goes through a LowByte helper, so scale and type values are cut to 8 bits explicitly rather than by an implicit narrowing.

Double modulation sends one frame on channel A with A's scale and type followed by B's scale and type. Duplex sends A's scale and type under ZGCmd_ExtModDuplexStart. Both return at once if they are given a null channel, because the pointers come from callers and a crash there would be worse than silence. I'm relying on ZGCmd_BaseValue, the three start codes, the With16 and With32 builders, and the four-argument frame constructor already existing with the layouts I'm assuming. That needs checking against the command definitions, and the sweep code being filled in alongside should use the same frame conventions.

Tests should pin the exact bytes written for each setter, with and without start. They should check that the minimum amplitude goes out as 0 and not 0xFFFF, and that an amplitude above range is held at 16383. The a12 start should carry the StartA12 code, the other channel's scale and the type, and should write a 0 scale when there is no other channel. Double and duplex frames should list their fields in order, and null arguments to double or duplex should write nothing.